The About dialog is locked to a hard-coded pixel size. With different fonts, DPI scaling or longer version and title text, its contents can be clipped or crowded. The dialog should size itself to fit its contents, stay non-resizable, and still open centered on the primary screen.

Right now the frmAbout constructor builds the widgets and the layout, then calls setFixedSize(430, 250) before centering the window on the primary screen's available geometry. That fixed box ignores what the layout actually needs. Text2 already has a fixed height of 48, but nothing guarantees it a sensible width, and the labels for the title and version change with font metrics. I want the layout to decide the size. Setting QLayout::SetFixedSize on the top layout fixes the dialog at its size hint, so it still can't be resized. Giving Text2 a minimum width of 320 stops the text box from shrinking to something cramped once nothing forces a width.

The centering uses rect(), so the geometry has to be settled before move(). I call layout->activate() after setting the constraint so the dialog is sized before it is centered. A test should check that the dialog size equals its sizeHint, that it can't be resized, and that Text2 is at least 320 wide.